The demo database's catalogue gives every product a list price. Real catalogues, though, carry products whose price is asked by telephone, and the add-to-basket flow is meant to refuse them. With the demo data that refusal path can never be seen or tested. I want the generated demo catalogue to contain exactly one product with no list price, both in the company's product table and in the ERP product file. It should not be a campaign product, and it should not sit in anyone's basket, so that the basket demo still shows only priced lines.

The catalogue is generated first, then the triggers are re-created, and then pictures, complements and OEM prices are layered on. Every product in TB_STOKSABIT and erp.TBLSTSABIT keeps its price. So I add one pass right after the triggers are back and before the pictures. In that pass I pick a product and zero its prices. Working on the finished table is simpler than threading a special case through the bulk generator. Running it after the triggers are restored also means anything they maintain sees the update.

For the choice, I take the first product with KAMPANYA = 0 whose STOK_ID is above half the product count. This keeps it out of the first products, which the basket builder scans in id order for its lines. It also keeps it off campaign products, which have their own demo role. On the company side I zero SATIS_FIAT1, SATIS_FIAT2 and DOV_FIAT, and I null ONCEKI_FIAT and FIAT_DEGISIM_TARIHI. That way no price history suggests a past price. On the ERP side I zero SATIS_FIAT1, matched by STOK_KODU. I record the index as id − 1 in ctx.pricelessProduct, which assumes ids run from 1 in the order of ctx.products. That needs a look. If there are fewer than two products, or no row matches, I do nothing.

The basket queries then need a SATIS_FIAT1 > 0 filter so this product never lands in a basket. The test should check that exactly one row in each table has SATIS_FIAT1 = 0, and that no basket line joins to a priceless product.